Tests that run code as an unprivileged user skip when they should fail. A failed fork is reported as "no unprivileged user available", so a broken machine looks like a harmless skip. The same happens when the library test's control load fails for a reason that has nothing to do with folder access. Only a truly unreachable sandbox, or root that cannot be given up, should skip. Everything else should fail.

Right now RunAsUnprivileged sets `unavailable` when fork fails, and the header comment says so too: "fork failed, root could not be given up". Callers treat `unavailable` as permission to GTEST_SKIP. That means a machine out of processes silently skips the access-denied test. I am narrowing the meaning of `unavailable` to "tests run as root and root could not be given up". A failed fork will instead come back as not `ran`, with `why` carrying the strerror text, and callers fail on it.

The header comment on UnprivilegedRun has to state this contract. It should say that the reasons in `why` are failures of the environment or of fn, never grounds to skip. The library test also needs its control tightened. It should skip only when the unprivileged user cannot search the sandbox root, and otherwise assert that the load succeeds. A test should also pin down the fork path: a child already unprivileged lowers its own process limit, then calls RunAsUnprivileged and checks that the result is not unavailable and not ran, with a reason in `why`.